A request/reply exchange on a reliable channel can far outlive the time-out its caller passes to SendMessageWithReply. When the channel's send backlog is at its bound, the send half waits for room under the connection's own send-room wait, which can be much longer, before the reply wait even starts. Callers who ask for, say, 100 ms should get an answer within about that time. If room never comes in time, the exchange should fail with NETWORK_OBJECT_OUT_OF_MEMORY and leave reply null. Plain SendMessage calls should keep waiting as they do now.

Today both SendMessage overloads go down to SendBuffer and SendReliable, and SendReliable hands the payload to the channel's reliable sender. That sender waits for room on the NetworkSendBacklog with nothing from the caller to bound the wait. SendMessageWithReply runs its send through the same path, so its timeoutMs only governs the wait for the reply. With a long send-room setting, an exchange at the bound can block for that full period no matter what the caller asked for. The header comment on SendMessageWithReply also promises only NETWORK_RECEIVE_TIMEOUT, which no longer covers this case.

I want a deadline carried down the send path. I'll use an absolute value on KT::TimeUtils::GetMillisecondCounter rather than a duration, so the exchange can compute it once and the send wait and the reply wait share one budget. I'll add private SendBefore overloads that mirror the two SendMessage overloads and take the deadline. The public SendMessage calls become thin wrappers that pass NetworkSendBacklog::kNoDeadline, so their behaviour is unchanged. SendBuffer and SendReliable gain the deadline parameter, and the reliable channel's Send takes it too. I considered having the exchange briefly override the send-room time-out, but that would be global and would race with other senders. A member field on the connection would cross between threads.

Every redirect has to keep the deadline. The LIBuffer overload that dynamic_casts to LNetworkConnectionSendBuffer must forward it, and so must the null-message path back to the LIBuffer overload. The scratch-buffer path through SendBuffer must too. Unreliable sends never wait for room, so for them the deadline is simply unused. A send that runs out of time must say so through the result, and reply must stay null so it still agrees with that result, under the registrations' lock as before. In the reliable sender, the new queue turn (so a waiting large send isn't overtaken by a later small one) probably needs to give up its place when the deadline passes. Otherwise later sends would be stuck behind a send that has already failed. That still needs a look. While I'm in the header, I'll also note that registrations hold whatever is read before the first SetCallback or SendMessageWithReply for them.

The test should set the send-room time-out to a minute and fill channel 1 to its bound. It then runs SendMessageWithReply with a 100 ms time-out and checks that the call ends well before the long wait, with a failure and a null reply. A companion test should pin down ordering: a small send arriving while a large one waits must stay queued behind it until the large one goes.